When someone pastes a long text into the event message of a reminder, the message may be cut short, or it may be written only partly into the Remind List file. No length limit should apply. The whole message should stay in the box and be saved exactly, so that a long note is not lost without warning.

This test file drives the window: it types into rt1, ticks chkRemind, sets the time, clicks Button1 and calls SaveMessage, then reads the rows of tmp2.brf. No test yet checks a very long message in rtMs2. A cap on the message could come from a maximum length on the edit widget or from a fixed-width field in the row writer. Either would cut the text with no warning, so I need to check both. I would rather have the window keep any length than add a warning when a limit is hit, because the same change in the address book tests treats "no limit" as the rule.

The test should paste, not type. 100,000 characters of keyClicks would be slow, and a paste also goes through the path where a widget's maximum length truncates text. I build repeated "wordN " text and truncate it to exactly 100000 characters, put it on the clipboard, and press Ctrl+A then Ctrl+V in rtMs2. Then I check the box length, save, and compare row 2 of tmp2.brf. I check its size first, so a failure reports a clear count, and then compare the full text so that any change in the middle is caught.